The dynamic-system generator and the Markov-chain generator each keep their own copy of the same small helpers: one writes the comment block, and one writes a state as its per-value codes. The training-window loop that emits the training vectors is also copied between them. Because each generator carries its own version, a fix to the comment, state or window output has to be made in every place and can drift. Both generators should rely on common writing code while producing exactly the output they produce today.

Today the dynamic-system generator defines WriteComment and WriteState in its anonymous namespace. WriteComment streams each piece of kComment, and WriteState calls WriteStateCode for every value of a three-int State. The training generator then loops over kTrainingVectors windows. Each window writes states w through w + kWindow − 1 and then a newline. The recognition generator writes kRecognitionVector twice, piece by piece. The Markov-chain generator has the same two helpers and the same window loop, only with a five-element State. The duplication is the whole cause. The logic is identical, and only the state width and the constants differ.

I am replacing the per-file helpers with shared functions that take the data as arguments. WritePieces takes any range of string_views, so it covers both kComment and kRecognitionVector. WriteStateCodes takes a state of any width. WriteWindows takes the state vector, the window length and the number of windows. A shared header is the obvious home, since both files already call shared functions like WriteTrajectoryEnd and WriteStateCode. I am not turning the two generators into one parameterized generator, because their trajectories, set-up values and recognition text really do differ. Only the writing steps are common.

Because WriteWindows compares and indexes with std::size_t, kWindow has to be std::size_t to avoid signed/unsigned mixing. kTrajectoryLength is compared with states.size(), so it becomes std::size_t too. With the old braced call WriteState(file, {x, y, z}), the argument type was fixed by the parameter. A generic WriteStateCodes cannot deduce from a braced list, so the calls must name State{...} explicitly. The range stays the same: the last window in the dynamic system starts at 59 and ends at state 68, so state 69 stays out of every training vector, as the comment requires. WriteWindows should probably not do bounds checking of its own, because the callers already guarantee the sizes.

A test should compare the generated training, distribution and recognition files from both generators byte for byte against output from the current code, using a fixed random seed for the Markov chain. It should pay particular attention to the newline after each window and to the two copies of the recognition vector.